Calling normalize() on a node whose subtree holds read-only content can fail halfway. Some runs of adjacent text nodes are already merged when the error is raised, so the caller is left with a tree that is neither the original nor normalized. Normalizing also destroys the text nodes it merges away, so any reference a caller still holds to one of them dangles. normalize() should refuse with ENo_Modification_Allowed_Err before changing anything whenever a run's parent or first text node is read-only. Merged-away nodes should leave the tree but stay alive.

Today normalizeSubtree walks the elements and attributes of the subtree with an explicit stack. For each one it goes over its children from the last adjacent pair back to the first. When both nodes of a pair are text, the earlier one appends the later one's data, the later one is removed with removeChild, and then it is freed with destroyNode. Read-only checks only fire inside those calls, probably in appendData on the first text and in removeChild on the parent. So a refusal deep in the subtree comes after earlier runs are already merged and freed. Freeing is a problem of its own: a caller holding a pointer to a merged text node is left with a dead object, and the arena may hand that memory out again.

I want two passes over the same walk, so I am pulling the traversal into a small template, forEachMergingNode, that takes a visitor. The first pass only checks. A run starts where a text child is followed by a text child and is not preceded by one. If the parent or that first text is read-only, it throws ENo_Modification_Allowed_Err. Only the first text and the parent are modified by a merge. The other texts in the run are just taken out, so a read-only one of those is allowed. I am not checking those at all rather than over-refusing. The second pass does the merge. It scans runs from the end of the child vector backwards, appends all later texts in a run onto the first in one go instead of pair by pair, then detaches the rest last first with detachChildAt. Going backwards keeps the indices of runs still to come valid. Detaching last first keeps each index stable too. Nothing is destroyed. Detaching, rather than removeChild, skips the per-node read-only check I have already decided not to apply. It probably still notifies watching iterators, which needs a look.

detachChildAt is private, so the header needs a declaration of dominternal::normalizeSubtree and a friend line. I will also document normalize() there. Since merged texts now survive, DeepTreesSurviveEveryWalk no longer ends with zero created nodes. It ends with kDepth nodes, the texts normalize merged away, and its expectation has to say so.

A new test should pin down four things. A read-only element below the root leaves the root's own run untouched. A read-only attribute with two text children refuses the same way. A read-only first text of a run refuses. Then, with only a later text marked read-only, normalize succeeds, the text content reads "ab", and the attribute is down to one child.